When the output is written through a temporary file beside the target and the final rename over the target fails, the outcome is not pinned down. For example, the target may have become a directory in the meantime. It should be a clear error naming the target with the system's reason, and no stray temporary file should be left in the folder.

The existing output tests cover a run ended by a signal leaving no temporary file, but nothing covers a rename that fails. I want to drive write_output from hosts/cli/output.h directly, so this test file now includes that header. The callback it takes writes the content to a temporary file. I can make that callback both write the bytes and mkdir the target path, so the later rename of a regular file onto a directory fails. That gives a rename failure that happens every time, with no permission tricks and no dependence on who runs the tests.

The test should assert that write_output returns false. The error should be exactly the target followed by ": cannot write (Is a directory)". The target should still be a directory, which I check with type_of. A directory scan should find no names starting with ".out.bin.", since that is the prefix the temporary file probably has. I still need to confirm in the write_output implementation that it removes the temporary file and formats the message this way when rename fails.